When the app quits after the server has delivered an updated Customer Plugin, nothing copies the staged bundle over the installed one, so the update never takes effect. At termination, the staged plugin should be swapped into the installed location whenever an update is flagged. If no update is staged, or the swap fails, the reason should be logged. Most important: a failed copy or a killed process must never leave the machine with no plugin installed.

Right now `AppDelegate::replaceStagedPlugin()` has an empty body. Only a comment says the copy will arrive with the self-update, so a plugin staged during the run is never installed. The logic belongs to `applicationWillTerminate:`. Its log lines should carry that selector's full name, held in `fullName`, and the function should bail out early in the same cases. First I check `SessionDetails::isAppReplaceFlag()` and log "There is No Updated App downloaded from server" if it is false. Then I set `orvoCustomerPluginNativeFolder` from `stagingFolderPath()` and build the staged path to "Orvo Wendra Customer Plugin.app" with `Paths::appendingPathComponent`. I also read `pluginAppPath()`. If the staged bundle does not exist, I log and return.

The obvious approach is to remove the old bundle and then copy the new one. If the copy fails or the process is killed between those steps, the plugin is gone. So I hand the work to `BundleReplacer::replace`, which swaps the bundle in whole. It reports Replaced, OldNotRemovable or CopyFailed, and I switch on that result so each outcome gets its own log line. The OldNotRemovable line includes `localOrvoPluginAppVersion()`. `pluginAppPath()` is optional, and for now I pass an empty string when it has no value. How `BundleReplacer` handles an empty destination still needs a look, and so does whether this function should return early in that case instead.

`BundleReplacer` needs its header and implementation in another file. Tests should check that the old bundle is still intact after a CopyFailed. They should check that a missing staged bundle or an unset flag leaves the installed plugin untouched. They should also check that the whole bundle is in place after Replaced.